The prover struggles with classical corner problems where a loose wall leaves white an open board to run toward. Its leaf estimate counts only eye-like points, so it does not see white's escape. These corners should be proved, and the proof should list the book's killing move among the kills.

When a new child is evaluated, the searcher seeds pn and dn from EyeLikePoints alone. Only eye-like points count: empty movable points ringed by white stones or the edge. That works for enclosed problems. Where part of the region leads to the ring, though, white's real resource is running, and eye count says nothing about that. The search likely spends its effort on the wrong branches in these positions. The setup already separates openSide from enclosed points per point, but nothing records whether any open side exists at all. I will add a hasOpenSide flag to ProblemSetup and set it in SetupOf.

Rather than write a second scan over the board, I will extend EyeLikePoints with an optional liberties out-parameter that defaults to nullptr, so existing callers keep the same result. For each empty movable point next to a target stone, it adds one to the count. Only when hasOpenSide is set does the searcher use a weighted formula of eyes and libs. Enclosed problems keep exactly the old numbers. dn must not fall below 1. A test should run the classical corners, expect Kill or KillByKo, check that the book move is among the kills or ko kills, and check that the line has odd length, ending with black's capture.